The editor keeps recovery copies of documents with unsaved changes, but the command-line tool gives no way to see or use them. After a crash, a user has to dig through ~/.local/state/ncedit/recovery by hand and cannot tell whether a copy is intact. The tool should list the copies, including whether each one is damaged or its editor is still running, optionally as JSON. It should also restore a chosen copy to a given .NCD path.

The command table in Commands() already holds entries such as rebuild-base, pack and unpack. Each entry carries a name, a usage line, a one-line summary, long help, the options it accepts, a minimum and maximum positional count, and a handler. Rebuild-base already accepts --no-backup, so a restore that overwrites DEST should accept the same option with the same meaning. I am adding one "recovery" command with list and restore sub-actions rather than two top-level commands, because they share the same location and validation. The counts are 1 to 3, which covers "list" alone and "restore ID DEST.NCD". RunRecovery then has to reject wrong combinations: --json with restore, --no-backup with list, list with extra arguments, and restore without both ID and DEST.

The help text commits to several behaviours. Copies are listed oldest first, tab-separated, with the states ok, damaged or running, and a running editor's copy is not hash-checked. Restore refuses a damaged copy, writes DEST.NCE only when base images exist, and leaves the copy in place. The JSON schema also has to be written into docs/ncdtool.md. Tests should cover a missing file, a SHA-256 mismatch, a copy whose editor is still running, and a restore that overwrites an existing DEST with and without backups.